The main window's custom messages are bare `WM_USER` offsets scattered across the decoders, the window procedure and the recording code. Nothing shows which value means what, and a new one could collide. The guide-updated, streams-changed and recording-failed messages should each have one named, shared definition that every sender, receiver and test uses.

Today the window procedure has a bare `case WM_USER` for "a guide event was stored". The `WindowNotifier` comments refer to `WM_USER` and `WM_USER + 1`. `kRecordingFailedMessage` sits in the recording failure header as `WM_USER + 2`, with a comment saying the two lower values belong to the stream decoders. The allocation is implicit and spread across three places. I'll move all three into one common header, `common/win/window_messages.h`, as `kGuideUpdatedMessage`, `kStreamsChangedMessage` and `kRecordingFailedMessage`. The recording header will include it instead of defining its own constant. I keep the numeric values as they are so that behaviour does not change, because only the names move.

The notifier implementations that post these messages probably still use raw `WM_USER` and need a look. The main window switches to `kGuideUpdatedMessage` and includes the new header. In the now-playing test, the guide-update step sends `WM_USER` directly, so it has to send `kGuideUpdatedMessage` instead. It should still pin down that this message makes the now-playing status go out a second time, and that the test exercises the real constant rather than a literal.